Today the word-level and gate cell constructors are registered under type names written out by hand, separately from the list of cell kinds. That means the kind list and the registry can drift apart. A kind's Yosys type names could be missing, misspelled, or attached to the wrong constructor, and nothing would notice. I want each Gate and Word kind's cell types to come from the kind list itself, and a test that proves they resolve to the right constructor.

Right now TESVORI_REGISTER_CELL_KIND takes a variadic list of type strings for every registration. The gate and word-level types are therefore spelled once in the registration sites and again wherever the kind list names them. I am splitting the macro in two. TESVORI_REGISTER_CELL_TYPES keeps the explicit string form for the standard cells, whose names std_cells.def lists. TESVORI_REGISTER_CELL_KIND now takes a CellKind and reads the names from cell_types(kind), with a static_assert that the span is non-empty. The alternative is keeping strings at the call site and checking them against the list afterwards, but that only detects drift and does not prevent it.

The test needs to pin down several things. For every entry in gate_names(), cell_types returns exactly that one name. Std kinds have an empty cell_types, since their names live elsewhere. Every Word kind has a non-empty type list, and every type in that list looks up to one constructor. That constructor is distinct from the constructors of all other word kinds, which catches a kind accidentally reusing another's record. I also check that there are exactly 30 Word kinds, so a kind can't silently drop out of the family. The one aliasing case worth spelling out is $reduce_bool, which shares $reduce_or's constructor. That means the ReduceOr kind's list has to carry both names. The Gate family loop relies on gate_names() covering every gate kind, which probably still needs a check.